When a synastry is run from the command line with both the chart and the partner chart above the polar circle, the warning that quadrant house systems are undefined ("квадрантные системы домов не определены") is printed twice on stderr. It should appear once, because a repeated notice is noise.

The CLI aspects run casts two charts, the main one and the partner one from the --partner-* options. For each chart it probably checks on its own whether the latitude is beyond the polar circle and writes the quadrant-house warning to stderr. With --lat 69.0 and --partner-lat 68.58, both checks fire and the same sentence appears twice. The message is about the house system in general, not about one chart, so one notice per run is enough. I would rather gather the condition and report it once at the command level than silence the partner chart's report. Silencing the partner's check would lose the warning when only the partner is polar. I need to confirm where the warning is emitted before choosing where to dedupe.

The test should run both charts at polar latitudes with --orbs sun.ao and require exit status 0. It should then find the phrase in stderr and check there is no second occurrence after the first. The run must still succeed, so this stays a warning and not an error.